The AAC decoder header is formatted differently from the project's current formatter settings. The trailing comments on the struct fields use extra alignment padding, and the DecodeAACFrm prototype is wrapped at a narrower width. The header should match the formatter's output so formatting checks pass and diffs stay clean.

In this header, the s32TnsUsed and s32PnsUsed fields in AAC_DEC_FRM_INFO_S have their "// 0" comments padded with extra spaces, aligned to the column of the s32Samplerate comment. The DecodeAACFrm declaration is split onto a second line at an older, narrower column limit. The matching definition, the other codec prototypes and the CHECK_*_ARGS macros use the same older wrapping. This probably comes from a wider column limit in the formatter config, so every file needs reformatting at once, not just this header.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces. DecodeAACFrm now fits on one line, and the two field comments take single-space spacing. Nothing changes in meaning: the signatures, field order and types stay identical, so callers and the ABI are unaffected. The other codec headers and sources get the same treatment, including the backslash-aligned macros. The test to pin this down is a formatter check in dry-run mode that reports no differences, plus a clean build.